Several model-file test suites each carry their own copy of the same helpers: capturing what a writer emits, and swapping one piece of known-good text to build a corrupt case. The copies drift apart in small ways. One shared version should serve all the tests, including writers expected to return a non-zero result.

The shared test helper header already has `written`, which runs a writer on a temporary stream and reads back what it put there. It always expects the writer to return 0. The vanguard test keeps its own `written` with an `expected_result` parameter and manages the FILE by hand, so it cannot switch over yet. The find-and-replace step is copied too. The blend test has a `replaced` that keeps the text unchanged when `from` is missing. Gauss uses an inline lambda. The vanguard and irbf loops use ASSERT_NE. The mlp `changed` checks for npos with EXPECT_NE but still calls replace on a miss.

I'll give `written` a defaulted `expected_result` so existing callers keep expecting 0. I'll also make the blend form of `replaced` shared and inline: EXPECT_NE on npos, leave the text alone on a miss, and print `from`. Going from ASSERT to EXPECT in the loops is fine, because the unchanged text still goes to the reader and the miss still fails the test. Then each suite drops its local copy and uses the shared helper, along with `stream_with` and `FilePtr` where they read text back.